Reading the frames of a metafile one after another is slower than it needs to be. Every frame copied out gets a fresh, zeroed page-backed array for its indices, and when the frame is dropped that array goes straight back to the system. The next frame of the same size then pays again for new pages and page faults. When frames are read in sequence and let go, memory that is already touched should be reused for the next frame of the same size. The number of arrays held back must stay small.

Right now OpenMetafile::CopyOut allocates each frame's index array with AllocZeroedPages(width * height). FrameBytes owns it, and its deleter FreePages hands it to FreeZeroedPages. A caller that decodes frame after frame and drops each one pays the whole cost every time: new pages, faults on first touch, then a free. Most frames in a file probably share one size, so the array just freed is exactly what the next frame needs.

I'll keep a small list of spare arrays, keyed by exact size and guarded by a mutex. Frames can be created and dropped on any thread, and I don't want to tie this to ReaderMutex. TakeFrameBytes looks for a spare of the exact requested size and otherwise falls back to AllocZeroedPages. The deleter calls GiveBackFrameBytes, which keeps at most two arrays and frees the rest. So FreePages changes in the header, and the comment there should say arrays get reused. Matching only on exact size keeps the deleter's size correct for FreeZeroedPages later; rounding sizes up would break that. The holder is heap-allocated and never destroyed, because a frame may be released after static destruction has begun. A reused array is not zeroed again. That needs a look: it is fine only if CopyOut writes every byte of the array, which the row loop appears to do. A null pointer given back is ignored.

A test should drop a frame, decode another of the same size, and check it gets the same pointer and correct contents. It should also show that a frame of a different size gets fresh memory, and that dropping more than two frames keeps only two.